Reordering a very long Hebrew line is slower than it needs to be. Each pass walks the whole line in turn: classification and explicit levels, number runs, then neutral and implicit resolution. Once a line is larger than the cache, every pass has to fetch the line again from memory. Long lines should be processed with much better cache locality, and the reordered output and index map must stay exactly the same as today.

Today ClassifyLine walks the whole line once. It narrows each wchar_t, looks up the adjusted class, applies the masked rule, takes the explicit level from a local ExplicitLevels, and resolves separators one position behind. ResolveNumberRuns and ResolveNeutrals then walk the entire line again. No rule before the reordering looks past a strong byte to decide a position before it, so the line can be cut just after a strong byte and each piece finished while it is still in the cache. I turn this function into ClassifyPiece. It starts at `from` and returns i + 1 at the first strong class whose index is at least minEnd - 1. If there is no such class it returns line.n. The explicit level state moves into a LineScan that the caller owns, so it carries over from one piece to the next.

The separator check at i - 1 still needs both neighbours. When a piece ends at a strong byte, that byte's own check runs as the next piece classifies its successor. I should confirm that ResolveSeparatorAt never needs anything beyond that. Tests should compare output and indexMap for lines longer than the piece size, covering a line with no strong byte at all, a separator at a piece boundary, and every variant.